The LoTW import's rules for turning report fields into log values are scattered. Band and mode codes, time and date, state, zone, IOTA, grid and DXCC conversions sit beside the report tables. The overwrite-or-keep decision for location fields is buried in the warning code. The run has its own leading-number reader, and the upload code keeps private copies of the QSO table name and the sent-mark test. None of this can be tested without a log database and a full run. I want these rules gathered in one place where they can be tested alone, with the import's results unchanged.

This file now does two jobs. It holds the tables: bands, with the note that 902 MHz is "33CM" while "35CM" is still accepted; modes; and the fifty US state abbreviations. It also holds the rules that use those tables. LotwBandTable trims leading report space, uppercases the band and falls back to "99". LotwModeCode returns "99" for a mode of 16 or more characters. Otherwise it looks the uppercased mode up, and if that fails it returns "7" when the text contains SSTV and "6" for anything else. Next to these sit the time, date, state, zone, IOTA, grid and DXCC conversions. Meanwhile FieldRules decides fill, overwrite or keep inline while building its warning text, and ImportRun carries a private LeadingNumber. The decisions that determine what lands in the log are spread across three places and tied to objects that need a run around them.

My plan is to gather the pure decisions into one decision unit with no database or monitor behind it. FieldRules already leans that way: it should switch on an outcome for a location field and hand a structured warning to a function that builds the tail text. The conversions that leave this file are meant to join that unit. The tables stay here, because they carry the band history and belong with the report format. Other code reaches them through spans: LotwBandCodes, LotwModeCodes and UsStateAbbreviations. CodeEntry becomes an alias of a shared LotwCode type, so both sides read the same entries without a second copy. I considered keeping the lookup functions here and only moving the FieldRules logic. That would leave band and mode coding, which the warnings also use, split from the rest and still hard to test.

Several functions stay in this file: AsciiUpper, TrimReportSpace, ResolveSidebandMode, LotwStationCall and IsUsEntity. TrimLeadingReportSpace goes, and I still need to check whether anything else in the file used it. The decision unit will need its own equivalent for band and DXCC input.

The moved rules have quirks that must come across exactly. LotwTime returns empty below 4 characters, pads to "00" seconds below 6, and otherwise takes the first 6. LotwDate accepts only exactly 8 characters. A state value is considered only when it is 2 characters long, and it clears the state if it is not a US abbreviation. A zone is ignored when empty or 3 or more long, and a single digit gets a leading zero. IOTA needs 6 characters; position 2 is forced to a hyphen, then the first hyphen is removed and the result uppercased. That first hyphen can sit earlier than position 2, and the move must not tidy that away. A grid is ignored at 3 characters or fewer, kept whole at 6 and otherwise cut to 4, then uppercased. DXCC trims leading space, rejects empty input, more than 9 characters or any non-digit, and drops leading zeros through the number. LeadingNumber clamps at the long maximum, and a negative number comes out as the negated maximum, not the minimum.

Beyond this file, FieldRules takes the new outcome switch. Its QString overload converts to Latin-1 and forwards, so the warning wording depends only on the tail builder. ImportRun includes the decision header and drops its own number reader. UploadRun uses a shared QSO table name and a sent-mark helper. Its selection test, a single "0" or "1", and its was-one check must behave exactly as the removed isSelectableQsls and string comparison did. The header that declares these spans and LotwCode needs updating, and every caller of the removed functions has to be found.

Tests should run against the decision unit with no database. They should pin every boundary above, plus the band default "99", "33CM" and "35CM" both resolving, the mode length cutoff at 16, and the SSTV fallback. For location fields they should cover every fill, overwrite and keep outcome under each overwrite choice, including a grid whose first four characters match the logged value, and the exact warning tails.